Ctrl+Q should quit the standalone program from any of its windows, just as the quit command does, with the state stored on the way out. At the moment it is not reliable from the other windows: the Options window, the About box and the "Lock Error" box. Users expect the standard quit shortcut to work wherever the focus is. A quit that skips the normal path could lose whatever was just changed in Options. The shortcut also needs tests that cover each of these windows, and those tests must hold up on a slow, loaded machine.

The program can already quit in several ways that store the state: the main window's close button, SIGTERM and SIGHUP. QuitWithOptionsOpen covers each of them as a QuitWay, and checks that the program quits cleanly while Options is open and that what Options changed is in the stored settings. Ctrl+Q comes from the core's command manager key mappings. Those mappings are probably tied to the main window's component tree. A top-level window of its own, such as Options or an alert box, does not reach them, so a Ctrl+Q typed there probably has no effect.

I could attach key handling to each window as it is created, but that repeats the same logic in every place that opens a window, and any window added later would silently miss it. Instead, in StandaloneApplication::initialise, I create a single object from the command manager's key mappings and have it listen to every window of the program. It takes no focus of its own and only sees keys while nothing of the program has the focus. I also point it at the splash. I still need to check how it discovers windows that open later, such as the lock error box, which is shown with the main window as its parent.

Lifetime matters. The object must not outlive the commands it forwards to. It is reset inside core->shutdown's callback, just before mainWindow. It is reset again afterwards, next to mainWindow, for the case where core is null. The header comment in the application should mention that the command keys work in every window.

For the tests, I add a CtrlQ entry to quitWays. To support it, QuitWithOptionsOpen keeps the Options window it found in a member, so the quit step can give that window the focus. I also add a test parametrised over the windows, CtrlQFromEveryWindow, which runs under Openbox and is skipped when Openbox is missing. It covers three cases. The Options window is found by its title. The About box is drawn over the panel inside the main window, so I wait for the pixel at the panel's centre to change after clicking the logo. The lock error box is forced by creating a directory where Zarn.lock belongs and pointing TMPDIR at a sandbox folder, then waiting for the "Lock Error" window. Each case must end with exit status 0 and a non-empty "LastState" in the settings.

The splash stays out of the test. Keys typed into it go to the focused component in the main window. Keys typed while the program is still starting are read with the modifiers of the moment they are handled, so a test cannot reliably type into the splash in time.

Timing is the subtle part. JUCE takes a key's modifiers from the X server's current state once it has polled them in between. A program slowed by load may therefore read the Q after a quick xdotool has already released Ctrl, and a plain Ctrl+Q would then arrive as Q alone. To avoid this, pressCtrlQIn focuses the window with --sync, holds Ctrl down, taps q, and leaves Ctrl held. A TearDown override then always sends a keyup for Ctrl, so no test leaks a held modifier into the next one. idOf has to move above its first use, the new helper.